When the menu bar has the keyboard (after F10), each entry shows its access key as bracketed text, such as "遊び方(H) F1". In English this reads as "How to Play (H) F1", which is not how an English Windows menu looks. There the access letter is underlined inside the word. I want English menus and buttons to underline the access letter in the caption and leave out the bracket. Japanese captions should keep the bracketed key and underline nothing. This matters because the English chrome should look native, and the key hints should still appear in both languages.

Right now a menu entry's keyCaption is a literal display string. The renderer's ShownCaption returns either the caption or KeyCaption() and passes it straight to DrawText, centred. Buttons go through Button::ShownCaption, which strips a '&' marking the access key, but nothing is underlined there either. So a caption has no way to say that one letter inside it is the access key. English therefore has to copy the Japanese bracket form, and the existing tests still expect "How to Play (H) F1".

I want one notation for both places: '&' marks the access key, and "&&" gives a literal ampersand. Both languages already fit into it. In "&Help F1" the marker sits on a letter of the word. In "遊び方(&H) F1" it sits inside brackets that are part of the text. A single parse step yields the string as shown, the plain word, the key code, and the byte offset of the underlined letter, or npos. I'll call the result AccessCaption, produced by ParseAccessCaption. The rule for when to underline is that the marked letter is not in brackets. Japanese keeps "(H)" on screen with no line, and English shows "How to Play F1" with the H underlined. I considered a separate language flag on MenuEntry, but the parse step makes it unnecessary because the marked text already carries that information.

The renderer needs a DrawAccessText helper. It draws the shown string centred, just as before. If underline falls within the string, it also measures the prefix up to the marked letter and that letter itself, works out the same centring offset DrawText uses, and fills a line one display-scale pixel thick below the glyphs. Menu widths must be measured from the shown string rather than the raw keyCaption, or the stray '&' would widen each entry. DrawButton should get the marked Caption() and parse it itself, so buttons gain the underline too. Button::ShownCaption turns into a thin wrapper around the parser. The Japanese field menu data changes to "遊び方(&H) F1" and "バージョン情報(&A) F2". The English strings probably need the marker on the first letter, and they still need a look.

There are edge cases. "&&" must not count as a marker. A trailing '&' with nothing after it, and an empty or clipped box, should draw no line. The underlined letter is measured as one byte, which is fine for ASCII access letters. A marker placed before a multi-byte character would need care, but only bracketed ASCII keys are used in Japanese.

For tests, in this rendering file I'll draw a one-entry bar three ways: "Help F1", "&Help F1" and "H&elp F1", at every scale, and compare the pixels. Marking the H should differ from the plain drawing only in one solid run. That run should be exactly s rows tall, at least 4·s wide, inside the menu bar, and below the lowest white ink row of the caption. Marking the e should move the run to the right on the same row. The Japanese caption with and without its marker must render identically. The existing width test should measure the parsed shown caption.

Elsewhere, the English fit test should check "How to Play F1" with underline 0. The Japanese side-window test should check "遊び方(H) F1" with underline npos, and in both the accessKey should be unchanged.